The XLS reader does not reliably handle several ordinary BIFF8 structures. These are rich-text labels, formula string results whose text runs on into a CONTINUE record and switches to wide characters partway through, blank cell records, and an embedded chart substream. Such workbooks should read exactly as Excel shows them.

The table-driven XlsSource test already covers dates, times and the 1904 system. It has no case for these record kinds, and each one is a likely place for the reader to misread. A rich label (0x00D6) carries formatting runs after its text, so the text has to be taken and the runs skipped. A formula (0x0006) whose result marker is 0xFFFF has its text in the following STRING record (0x0207). That text can be split by a CONTINUE (0x003C) that starts with its own flag byte, so "abc" arrives compressed and "가나다" arrives wide, and the declared count of 6 covers both parts. Blank records (0x00BE and 0x0201) should add no values. A BOF with type 0x0020 opens a chart, and everything up to its EOF, including the Number at row 4, has to be ignored rather than taken as sheet data. I still need to check the reader on each of these points and fix whatever falls short.

The new case pins down the exact expected rows: the header, then "rich" beside "abc가나다", then "" beside "b". It encodes that a row holding only blanks is dropped, that a blank cell before real data still takes its column, and that nothing from the chart leaks into the output. I am putting all of this in one test row next to the existing ones rather than writing separate tests.